A conversion file whose table holds a non-zero but valid default item reads in fine, yet it cannot be written back out. The writer rejects the table that the reader itself just built, so a load-then-save round trip fails. Fuzzing turned this up. Whatever default item the reader accepts should be written back unchanged, producing the same text. Conversion behaviour should stay as it is: bytes without a key still fail to convert.

The writer's check for whether a table is a conversion table, is_conversion_table, accepts a table only under three conditions. The item size must be target_max_len + 1, the longest key must be no longer than kCkFileKeyLimit, and every byte of default_item must be zero. The reader, though, takes whatever default the file holds. So a file with something like kValid | 1, 'D' as its default loads, but write_cvo refuses to write it. The all-zero requirement probably comes from make_conversion_table always producing a zero default. That is a property of one way of building tables, not a rule the text form needs. I'm dropping the default-item loop so the check keeps only the size and key-length conditions. I'm not making the reader reject non-zero defaults, because files that already read fine would then stop loading. The header comment that promises an all-zero default needs rewording to cover both the builder's default and the reader's.

The test should build a three-byte-item table through create_cktable with a non-zero default and one entry, write it, and load it back. It should check that default_item survives the load and that writing describe_conv of the loaded converter reproduces the text byte for byte. It should also pin that keys still decide conversion: "\x81\x40" becomes "XY", while an unkeyed "A" still reports an error rather than picking up the default item.